When a damaged settings file is read line by line, only plain entries like `key = 3` skip the full TOML parser. Plain table headers like `[key]` or `[[key]]` still go through toml++ every time. On a damaged file with many short lines, that costs a lot of time. The quick path should also recognise a header naming one table by a bare key, optionally followed by a comment. It must record the same shape the parser would have given, so that the clash reporting stays exactly as it is.

Right now `ParseSkippingDamagedLines` asks `QuickPlainEntry` about each line. When the line is plain, it stores a `LinePiece` holding the entry's key and type. Later `AddPlain` steps from `context_` to the key's path and reports a key-value clash if that path already has a shape. Otherwise it records a `Kind::Value` shape. Header lines never get this shortcut: each one is handed to toml++ and then reaches `AddHeader` through the parsed table. I will widen the plain result into a line with a kind (entry, table, table list), so a bare `[key]` or `[[key]]` is caught by the same quick reader. I prefer that to writing a second quick reader and a second piece field, because one struct and one branch cover both.

In `AddPlain`, a header must not be nested under the current table. So I step from an empty context instead of `context_`, and then pass the result to `AddLastPart` with whether it is a table list. That is the same call the parsed path ends in, so the clash rules stay identical. Entries keep their old behaviour. The edge cases sit in the quick reader: dotted or quoted keys, a missing closing bracket, and trailing text that is not a comment must all return nothing. Tests should check every plain line against the parser, using its key and its type word ("table" for `[key]`, "array" for `[[key]]`). The fuzz check needs the same comparison. I should also confirm that `AddLastPart` works correctly with the empty-context path.